A sampler asks for graph data once per interval. For that it goes through the same calculation step that builds a full performance report. That step computes every table of every flagged section. The graph records never carry some of those tables: the six LU extended-command tables, the cache-bus table and the VU port error table. The work is wasted on every call. Graph requests should compute only what the graph records hold. Report output must stay exactly as it is today, and graph records must come out identical to now.

Today performanceOutputAllCal and performanceOutputAllCalEx take a unit, a request, the flags and a data record. They fill the header and then the tables of every section whose flag is set, or in the Ex form, set for either controller. Both the report path and the graph path call them the same way. The report path goes through calculateAndWrite, which hands the calculation as a function pointer. The graph path calls them directly from performanceOutputGraph. The calculation has no idea who is asking. For a graph it still runs performanceOutputLuExCal through LuExCal3 in the plain form, and LuExCalEx through LuExCalEx6 in the Ex form. It also runs the cache-bus calculation and the VU port error calculation. The graph conversion probably never reads any of that output.

I want the caller to say what it needs. I'll add a small scope argument to both calculation functions, with values for a report and for a graph. In the header it defaults to the report scope, so existing callers keep their behaviour. The function-pointer type in calculateAndWrite has to grow the new parameter, because default arguments don't carry through a pointer. So calculateAndWrite passes the report scope explicitly. performanceOutputGraph passes the graph scope in both the plain and Ex branches.

I prefer this to the alternative the code suggests, which is clearing the luex, cachebus and vu_port bits in the flags before a graph call. That would be too coarse. In the Ex form the luex section also holds performanceOutputLuExCalEx7, the LU tag-count table, and graph records do use that. The vu_port section also holds the control and transfer tables, which graphs need. Only the error table there is unused. The skip therefore has to sit inside each section, right where the tables are computed.

Edge cases need care. In the Ex luex branch, the first six calls go inside the report check and LuExCalEx7 stays outside it, so the tag count is still filled for graphs. Inside the vu_port branch, only the error call is skipped. Cache-bus is skipped whole. In the plain form the whole luex group is guarded. The header comment should state what a graph scope leaves empty, so nobody later relies on those tables being filled after a graph calculation.

Alongside this, the graph entry point is getting per-thread reuse of its large working memory, roughly 10 MB of snapshot copies plus the values record. With memory carried between calls, the data record must be zeroed on every call. Otherwise a table skipped, or an object that turned invalid, could leak values from the previous call. That zeroing belongs to the graph work setup.

Tests should pin down two things. The first: with luex, cachebus and vu_port flagged for controller 0, the Ex calculation in report scope fills the extended LU tables, cache-bus and VU port error. In graph scope those stay at count zero. In both scopes lu_tag, vu_port_control and vu_port_transfer have the same counts. The second: a second graph call with fewer valid objects gives records byte-identical to a first call on a fresh thread, so reused memory carries nothing over.